The client logs that the program reads back (to show the tail of a failed connection) and trims are opened through ordinary stream and filesystem calls. Those follow a symbolic link put in the log's place or in its folder, and a pipe or device standing where the log should be can hang the read. The logs should be opened the way our other no-follow file reads work: only a regular file, never through a link, never blocking. Reading and trimming must keep working while the client is still appending. A refused file should be explained in plain words.

Right now readTail opens an std::ifstream at the end, takes tellg as the size, seeks back and reads, and trimLog works through std::filesystem paths. Neither checks what the path is, so a link, a FIFO or a folder in the log's place is opened like anything else. We already have readFileNoFollow, but it reads a whole file up to a cap. That does not fit taking the tail of a log that keeps growing, or rewriting one in place. So I want a small handle type in the file-system layer that opens the way readFileNoFollow does. On POSIX that means openat from the checked folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat to require a regular file. On Windows it is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and shared read, write and delete, so the client can keep writing.

The handle offers size, readAt, writeAt and truncate, and client_log uses these instead of streams. Read, ReadWrite and a CreatePrivateEmpty mode cover reading, trimming and starting a fresh log. The open must never truncate by itself. Emptying happens only after the file is known to be regular and has one name. A file with more than one link is refused as Link for any writing access, because truncating it would empty the other name too. An existing file loses its group and other bits. The size can change between size() and readAt, so readAt returns fewer bytes at end of file rather than failing. I also want fileProblemReason and fileProblemWords so callers can report a refusal in one consistent sentence.

Tests should cover a few cases. readTail on a link to a log should return empty. A FIFO in the log's place should not hang. CreatePrivateEmpty should refuse a hard-linked file and create a new one readable only by its owner. readAt past the end should return a short result.